When a monthly tar archive is damaged, for example cut short at the end or failing a checksum partway through, the stream reader today drops the entire month, including days whose data is intact. Replay should keep every member indexed before the damage, and a member cut by the end of the file should still give its complete records. The damage should be logged once, with the reason.

Right now advance() wraps both tar_.open and tar_.init in one try. Any exception logs "advance to next month fail." plus the path, then moves currentDate_ to the next month and skips the rest. But init() leaves in the table the members it read before the fault, and with the tar_reader change it also keeps a member cut by the end of the file, with the bytes it has, before throwing "cut short". So the reader has to tell an open failure from an init failure. I set an opened flag after a successful open and set openMonth_ before calling init(), so the month counts as open even if init throws. If the throw happens before opening, the old skip stays, and the log now adds e.what(). If it happens after opening, I log "damaged archive" with the reason and the count of members kept. If that count is zero I still skip to the next month. Otherwise replay goes on over what was kept.

Tests should pin three things. An archive with no end blocks replays every day. An archive whose last member is cut gives a non-empty prefix of whole records. The existing checksum case now expects the "damaged archive … 0 member(s)" message in place of the old text.